The runtime state-machine source does not follow the project's formatting convention. Function definitions put the opening brace on its own line, and short expressions are wrapped early even when they would fit within the longer line limit that the rest of the code base uses. Please bring this file in line with the shared style: opening braces on the same line as the function signature, and no needless wrapping. Behaviour must not change. This keeps diffs clean and keeps the automated format check quiet.

In this file hasEntry, readOrder, wordAt, sendStatus, runvexNextState and update_state all open their bodies with a brace on a separate line. hasEntry also splits its return expression across two lines. The sibling sources being reformatted at the same time put the brace after the signature and join lines up to a wider column limit, probably set in a shared formatter configuration. So this file just needs to match: each brace moves up onto the signature line, and hasEntry's condition (tableSys non-null, nbBufferSystem greater than index, pBufferAddr set) becomes a single line. The logic itself stays exactly as it is.

I'm only going to run the formatter over the file and not reorganise anything by hand. That keeps the change purely mechanical and easy to review. The Transition table keeps its current layout; inside the extern "C" block only the braces of runvexNextState and update_state move. There is no behaviour to test here. The existing tests for runvexNextState and update_state should still pass untouched, and the useful checks are that the file compiles identically and that running the formatter over it again produces no further changes.